When the app is locked, the Export sheet can still open the share sheet and hand the exported content onward. Its view model likewise never learns of the lock. Exporting and sharing should be refused while the app is locked, so that locked content cannot leave the app.

Right now ExportSheet::share only checks viewModel_->canUseContent() before building a ShareSheet from the exported content. The lock plays no part, so a locked app still opens the share flow. viewModelServices fills in background, clipboard and copiedTimer, but it never passes the lock, so ExportViewModel cannot refuse work by itself. The share side is getting the same treatment in this round: ShareViewModel takes services.lock, and its saveTo and openInDefaultApplication refuse through LockGate::refuses. FileDialogPresenter::choose hands std::nullopt to onChosen and returns while locked.

I'll set out.lock from services.lockGate, the same way the share sheet does. In share() I'll also check LockGate::refuses(services().lockGate) next to canUseContent, so no ShareSheet gets made at all. The refusal sits at the entry point instead of only inside ShareViewModel. ExportViewModel's Services probably needs a lock member, and its actions likely need the same gate; that still needs a look. A test should pin down that share() opens no sheet while the gate refuses and opens it once unlocked.